Nothing tells a program that uses a data folder when another program has changed that folder's files. Callers either reread blindly or keep working from stale contents. Callers need a way to learn from the folder itself that its files may have changed.

DataFolder today answers questions about its files at the moment they are asked. It opens, reads or checks writability through fs_ and pathOf, and changePending looks for the change record. Nothing reports a change made by another program after the call returns. The folder already knows its own path_, so the folder is the natural place to offer a watch on it. That spares callers from rebuilding the path and watching it themselves, which would spread the path's spelling across callers.

I'll add a const watch() that returns a std::unique_ptr<FolderWatch> built by watchFolder(path_). The header gets a forward declaration and the comment "Tells when another program may have changed the folder's files". The word "may" matters: a watch can fire on harmless activity, and that is acceptable. The watch goes straight to the real folder by path and not through fs_. That is probably worth checking wherever fs_ is a fake file system in tests. The behaviour of watchFolder when the folder cannot be watched still needs a look, since callers will have to handle that case. A test should write a file in the folder from outside and check that the watch reports it.